The GUI test fixtures each carry their own copies of the same small helpers: a workaround that keeps Xlib from ending the process on harmless errors under a virtual display, finishing running fades at once, writing snapshots as PNG files (to different /tmp paths or an environment folder), and running the message loop for a while or until a condition holds. The copies differ in small ways and drift apart. The fixtures should rely on the one shared GUI test kit for all of this, with identical behaviour everywhere and no fixture-local duplicates left.

This fixture header defines its own tolerateXErrors, which opens libX11 with dlopen and installs a do-nothing XSetErrorHandler, and showInWindow calls it before adding the window to the desktop. It also has a settle that cancels all animations on the Desktop animator, a savePng that writes to /tmp/brenvale-snapshots, a runMessageLoop that runs the dispatch loop for a fixed time, and a runMessageLoopUntil template that only forwards to guitest::runMessageLoopUntil. drainMessages posts a marker with callAsync and waits for it through that wrapper, passing a limit of 10000 ms.

Other fixtures keep near-identical copies: a second tolerateXErrors using RTLD_NOW | RTLD_GLOBAL, a pump, a finishFades, several savePng variants and a keep tied to BRENVALE_SNAPSHOT_DIR. The shared guitest namespace is the natural home, so I am adding finishFades, writePng and keepSnapshot there, rebuilding its savePng on writePng, and deleting every local copy. The X error handler goes from this file entirely, including the dlfcn.h include. That only holds up if the handler is installed once somewhere central, probably in the GUI test setup or main, and I still need to check that before relying on it; without it, a window shown under a virtual display could end the run.

drainMessages will call guitest::runMessageLoopUntil directly with only the condition, so it falls back on that function's default limit rather than 10000 ms. I need to confirm the default is at least as long, since the comment promises delivery however long a loaded machine takes. Dropping the forwarding template is harmless, but any test that called settle, savePng, runMessageLoop or runMessageLoopUntil through this fixture must now name the guitest versions; callers of savePng also change where the file lands, now under /tmp/brenvale-gui. A fixed pump (50) that waited for a knob to follow is better written as a runMessageLoopUntil on the knob's value.

No new behaviour needs a dedicated test. The existing GUI tests are the check: they must still build against the shared names, show windows without dying on X errors, and pass with fades finished and messages drained as before. A snapshot kept with BRENVALE_SNAPSHOT_DIR unset must write nothing.